When a worker thread finishes while the process is quitting, its result reaches the Qt scheduler during application shutdown. Today the scheduler still tries to create an object on the dying application's thread, or to wait for an application. It should quietly drop the work so exit stays clean.

Today `QtScheduler::context()` builds its context object the first time any thread asks for it. Only a null `QCoreApplication::instance()` stops it; it then pushes the object onto the application's thread. During `closingDown()` the instance still exists, so a late caller can create an object and move it onto a thread that is tearing down. When `wake()` finds no target, it clears `mDrainPosted` and calls `waitForApplication()`. That makes sense before the application exists, but not after it has started to end. Nothing will run the work, and statics may already be gone.

I make `context()` return null when `closingDown()` is true. In `wake()`, after clearing `mDrainPosted`, I return early on the same condition instead of waiting. I keep the pre-startup path unchanged. The stderr logger uses `QDateTime` for its timestamp, and Qt's locale data may already be gone when a worker logs at exit. So logging also moves to a C-library timestamp. A test should check that the stderr line keeps its local time, millisecond and pid format.